When no text table is loaded, the chart's export popup items are not usable. The save dialog's file-type filter shows a bare key instead of real patterns, so PNG, SVG and PDF cannot be told apart. The PNG width prompt is a key too, and a failed save reports a key without the file name or the reason. The measure cursor readout has the same gap. Each of these texts should fall back to a sensible English wording, so the dialogs work and errors say what went wrong. A test should cover the whole popup flow.

Today TExportActions::AskFor takes a filter key and passes translate_(filterKey, {}) straight to AskFileName. SavePicture's width prompt and Report's error text also go through translate_ with a key. When there is no table, translate_ seems to return the key itself. This is consistent with the action titles showing "SavePicture". So the dialog gets "PictureFiles" as its filter, which contains no pattern at all. The error box probably reads just "SaveFailed", and the arguments for the file name and reason are lost. TMeasureCursor::ReadoutText has the same problem with MeasureAt and MeasureDelta.

I want a fallback at each call site, not English baked into the translation layer. The TextOr helper from Texts.h fits this: a key, a default text and the arguments. It probably uses the table entry when one exists and the default otherwise. The defaults use the same <%1%> placeholders, so a translated text and the fallback take the same arguments. For AskFor, I change the parameter from a key to a finished filter string. The caller resolves the text, and AskFor only handles the folder, the title and the suffix. The header declaration changes to match. The action titles stay as they are; only the filters, the width prompt, the error message and the cursor readout get defaults. The picture filter default lists *.png, *.svg and *.pdf. The CSV filter lists *.csv. The error default quotes the file name and puts the reason on the next line.

Edge cases in the flow matter. A name with no extension gets the suffix, so "picture" becomes picture.png. The suggested width comes from the WidthKey setting, falling back to the chart width, and is clamped between MinWidth and MaxWidth. A cancelled file dialog returns early with no message. A save into a folder that does not exist has to raise exactly one error box, and it must leave no file behind.

The test drives the real popup actions with AskFileName, AskWidth and the message box hook replaced. It checks several things. The title is the bare key "SavePicture". The filter contains "*.svg". The suggested width equals chart().width(). The PNG comes out 300 pixels wide. Export/PictureWidth is stored in Settings(). The CSV suggestion is kalvora.csv in the remembered folder, and the table has the expected number of lines. Cancelling does nothing. Saving to missing/x.svg gives one Error message that contains that path, and no file.